The shell's class header exposes limits and labels that only single functions use: line length, command word length, option counts, and the prompt host name. It also keeps a private users-table filler that walks /etc/passwd itself. Narrow the header so each limit sits where it is used, and make the users table readable outside the shell.

Today the header declares MAX_LINE, MAX_COMMAND, MAX_OPTIONS, MAX_OPTION_GROUPS, MAX_ARGS and HOST_LABEL at namespace scope, yet most of them matter only inside readCommandLine, splitCommandLine or the prompt code. I plan to move each into the function or the anonymous namespace of the file that uses it, and to make the line and option-letter limits std::size_t so the comparison against options_.size() loses its static_cast. MAX_ARGS stays in the header with a comment, since the class still depends on it. The private fillUsersTable repeats the folder-block walk that searchFolder also does.

So I move that walk into a shared visitFolderEntries, and turn the table into a free readUsersTable next to findUserRecord. setUpLogin then assigns users_ from it, and the header loses the declaration. A test should check that the table skips "." and "..", stops adding rows at MAX_USERS, and ends early on an unreadable datablock. It should also check that overlong lines and option limits behave as before.